Some file-local constants in this test file still use a leading "k" prefix (kBoltScript, kMaxSteps, kStepSeconds). Nearby code already writes constants in plain PascalCase, for example LogName, TexcoordLocation and FontManager::DefaultFont, so the naming is inconsistent. Bring these constants in line with the plain PascalCase convention so the codebase reads uniformly. Behaviour must not change.

This hit-response test fixture has three anonymous-namespace constants. kBoltScript is the Lua source written to Abilities/Bolt.lua in SetUp. kMaxSteps caps how many steps the bolt loop runs. kStepSeconds is the tick length passed to Tick on each step. The comment says 1.25 units a step, so the third step should carry the bolt into the enemy's sphere. The only thing wrong is the "k" prefix. It clashes with constants elsewhere, such as TexcoordLocation and FontManager::DefaultFont, that already use plain PascalCase. I am dropping the prefix rather than moving everything to the k-style, because the unprefixed form is already mixed into the same files and looks like the direction the code is heading. The same sweep covers the ability-road test, the effect tests, the player world test, TextComponent and ShaderProgram.

The new names are BoltScript, MaxSteps and StepSeconds. I need to update every use: the WriteScript call, the loop bound, and the Tick argument. Because the constants sit in an anonymous namespace, the same name in other test files cannot collide at link time. I should still check that no member or helper in this file is already called MaxSteps or StepSeconds, since that would shadow or clash. No new test is needed. The existing hit-response tests should pass unchanged, and that is what pins down that the rename only changes names.